The receive hold-off is a public field, RxHoldoffMs. It is copied into the link only when the port opens, so changing it on an open port has no effect. The hold-off should track the poll timer's tick and take effect immediately, also while the port is open.

Right now RxHoldoffMs is a plain public int, 8 by default. OpenLink copies it into link->holdoffMs, so the receive thread only ever sees the value from open time. The application's poll interval can change while the port stays open, and the hold-off should stay well inside one tick. Otherwise bytes are announced later than the tick that could pick them up, or more often than needed. A field cannot react to being written, so I am turning it into a private rxHoldoffMs_ with a getter and SetRxHoldoffMs. The setter clamps negative values to 0 and pushes the value into link_->holdoffMs when a link exists. Unlike SetDirectWrite, it does not call RequireClosed.

OpenLink has to read rxHoldoffMs_. Tests that divided by RxHoldoffMs have to call the getter. The program can set the hold-off from the timer's interval callback. Whether a plain int write to holdoffMs while the receive thread reads it is acceptable, or needs to be atomic, still needs a look. Tests should pin the default of 8, the clamping of negatives, and that a changed value follows the tick.